Checking for block entries during syntax parsing is slow. At most line positions that pass the first/last-character filter, the parser still runs a full delimiter comparison against every child entry, and usually none of them match. Highlighting should cost less on large files, with matching behaviour unchanged.

Today, in BlockSwitches, a position is checked against every ExclusiveEntries or InclusiveEntries item with MatchBytes once the EntryLastChars or EntryFirstChars filter lets it through. Those filters only test one byte. So wherever a common character like a quote or slash shows up, each candidate entry gets a full case-aware comparison, and usually none of them match. I want a cheap rejection first. In childEntries I'll precompute, for each entry, its first two bytes lowercased with LowerAscii, with 0 standing in for a missing second byte. The parser will compare these folded bytes against the folded input before calling MatchBytes.

Folding keeps the precheck correct whether or not the entry is case-sensitive. It can only reject entries that could never match, and MatchBytes still makes the final decision. Since entries are built once per block, the folded bytes belong in TBlockEntry. Recomputing them during the scan would waste the gain. Edge cases: one-byte delimiters, where the second slot is 0 and gets skipped. A two-byte delimiter at the end of the line, which needs the at+1 bounds check. The exclusive path, which matches at pos-n. Tests should confirm that mixed-case delimiters still match in case-insensitive blocks and are rejected in case-sensitive ones, and that single-byte and end-of-line delimiters behave as before.